The scheme-editing entry points are still named after menu item handlers: VvodDrClick, Del07Click, New49Click and New55Click. Their types are opaque too (tDr, tEl). We want names that say what each does, so callers, tests and readers can follow the editor code without a menu-item lookup table.

Today this header declares four functions. VvodDrClick inserts a scheme at ClickX/ClickY: "New12" gives a Primitive, "New11" a Silhouette, and anything else a Gnome. It returns a tDr* or nullptr when no sheet is open. Del07Click deletes the selected scheme, New49Click toggles the frame around the selected scheme, and New55Click toggles the frame around free text. The names only encode menu ids, so the context menu's Run and the tests read like a mapping table. I rename them to InsertScheme, DeleteScheme, ToggleSchemeFrame and ToggleTextFrame. I also move the signatures onto Scheme* and Icon*. Behaviour and the string item ids stay as they are, because the menu still dispatches on "New11", "New12", "Del07" and the others.

Other places have to follow. The implementation file's builders and its check of the editor's sheet field, now CurrentSheet, need updating. So do ContextMenu::Prepare and ContextMenu::Run, along with their sibling renames PopupMenuPopup and VvodAtomClick. The template tests need the new names. The existing tests should keep pinning the same outcomes: deletion only when a scheme is selected, a double frame toggle restoring the bounds with a single copy, and nullptr without a sheet.